The widget test suite has grown heavy and repetitive. Several cases re-check behaviour that neighbouring tests already pin down: more date-stepping rows than each rule needs, Escape as one more way of closing, repeated placement checks, a second activation, extra numeric-parsing inputs, and a 10,000-item queue loop. A few others drive real modal loops or start the whole main form with a lock, a fake drive and the MCI layer. I want the suite trimmed so that each behaviour is tested once, clearly. It should keep the coverage that matters and drop the slow, fragile and duplicated cases, so it stays quick to run and easy to read.

Right now the calendar test file pulls in the character window, the MCI function, the main form, a fake drive and a temporary directory. It needs them for one test, TheClockKeepsStrikingWhileTheCalendarIsOpen, which builds a complete frmMain, takes an instance lock, sets a clock and runs a real modal dialog while waiting for the hour to strike. That is a whole-application scenario sitting in a dialog's unit tests. It depends on timers getting through a nested event loop, so it is probably the most fragile test in the file.

TheCharacterStillTakesClicksWhileTheCalendarIsModal is another modal-loop test of the same kind. It right-clicks the character window, picks the first menu entry from a single-shot timer, and has a 3000 ms reject as a guard against hanging. When it fails, it fails by timing out, and its result depends on the event loop and window timing. I am dropping both of these rather than disabling them. A disabled test rots and misleads anyone who reads the file. Once they are gone, the includes that only they used go with them.

The placement test, StandsFlushBesideTheCharacterEachTimeItIsActivated, checks frame geometry against the character's position. The opening test already checks the Gesture command that carries that placement, so the geometry check mostly re-tests the same arithmetic through the window manager's frame. Similar frame-geometry checks in the alarm and run dialog tests go for the same reason. In the alarm test, so does the repeated Form_Activate that only re-asserts the introduction speech.

For the date-stepping table, I keep one row for each rule and each direction rather than every boundary. Day and month rollover stays, including 31 March forward, 1 March back and 1 January 2000 back. Month clamping stays, including the leap February. Leap-day year steps stay in both directions. For the range limits I keep both ends, 1753 and 9999, for the day and year steps, plus the 1754 to 1753 landing. The rows I remove add no rule that these do not already exercise. The same thinking applies to NumericValue: a positive and a negative overflow, one underflow and the just-in-range 0.001e311 are enough to pin the saturation behaviour.

Escape as a way of closing is removed from the calendar, alarm and run dialogs alike. The calendar one also runs an exec with a timer posting a key. What those tests really guard, that every close hands the character back, is still covered by Cancel, the close box and destruction while open. In the run test the loop bound drops from 4 to 3 and the comment renumbers destruction to way 2. I need to check that no remaining block still needs QTimer or QTest key clicks. QAction and QMenu stay included, and I should confirm something in the file still uses them. Other tests I trim for the same redundancy: the 20,000-entry StopAll scaling test, the no-focus arrow-click test, the second Browse opening, the extra setAM round-trip, the "-v" keystroke search, and the command-name and window-size asserts.

Afterwards the remaining suite must still build and pass with no leftover unused helpers. Each rule I listed should still have at least one assertion that would fail if that behaviour broke. For the calendar, that means the opening gesture and speech, single-field steps, rollover, clamping, the range guard, every remaining way of closing handing the character back, and okay during the year box.